Saving a category quiz's questions goes straight through QSaveFile. Nothing stops a second copy of the program from writing the same file at the same moment, and when the save fails the student is never told. What is wanted is a save that takes its turn on that file, goes through the program's shared file-writing rules, and tells the user plainly when the file could not be saved and was left as it was.

Right now save_categ_results builds the name with user_files::categ_results_file_name, opens a QSaveFile, writes categ_results_text(), and commits. If the write or commit goes wrong it cancels and returns file_not_written with the errorString. Two running copies of the program can race on that name. This write also follows its own rules, while other writers (the history report, the version file, the mail instructions, the testing log) are moving to the file_writes helpers. So I take a file_writes::file_lock on the name first and return lock.problem() if the lock fails. Then I hand the bytes to write_whole and return its error. This matches how save_history does it, so I don't hand-roll another QSaveFile path.

The window's save_categ_results only traps the error today. I'm adding categ_not_saved_message(name) here so that it can also show a prompt saying the file was left unchanged, and it needs declaring in the header. write_whole's outcome can carry an aside, and here I drop it; that probably deserves a second look. A test should pin down three things: a failed lock returns the lock's problem without writing, a failed write keeps the old contents, and the message names the file.